The digital I/O layer keeps its state in process-wide globals: the GPIO chip with its lines, and the DCU reset semaphore. Because of this, every gateway in a process shares one chip and one semaphore. Tests have to drain leftover semaphore posts before and after each run, or those posts carry into the next test. Each gateway should own its own I/O state, so gateways stay isolated and tests no longer need that cleanup.

Right now the GPIO code keeps a file-scope gpio_state object. It holds the chip handle, the lines, the sim directory and the last simulated values. gpio_init and gpio_close work on that one global. The DCU reset semaphore is core::dcu_reset_sem, declared in core/locks.h. The dio_gateway test fixture has a forget_process_state helper that calls try_acquire until the semaphore is empty. It runs in both the constructor and the destructor, because a post left over from one test would set off a pulse in the next. The worker stop test does the same drain after its loop.

I want all of this to be a member of the gateway, g.io, of a dio_state type that holds the gpio chip and the semaphore. gpio_init, gpio_close, the scan, toggle and pulse passes, and dcu_reset_thread all take g.io instead of a global or the config. One thing I could do instead is keep the globals and add a reset call. That still lets two gateways share hardware state, and the drain becomes a rule every test has to remember. Per-gateway state makes the drain unneeded.

In the fixture, forget_process_state and the core/locks.h include go away, and the gpio calls pass g.io. The closing of the chip moves into the destructor of the new chip type, so a gateway that is destroyed without gpio_close still releases it. Other users of the global semaphore, such as whatever command handler posts it, probably need the same change. The tests should check that posts made on one gateway's semaphore give exactly that many pulses and leave nothing behind. They should also check that posts made before start still do not keep the thread from stopping.